Commands that talk to a reader (get, apply, diff, set, records) run at 9600 baud unless --baud names another speed. If a reader has been moved to a different speed, the user has to run find first, read off the speed, and pass it by hand. When apply covers several ports whose readers sit at different speeds, no single --baud value fits all of them. These commands should accept --baud auto. With it, each port's speed is found the way find finds it, and the command then runs on each port at that port's own speed. What was found, or why nothing was found, is reported on stderr.

Right now --baud is parsed with toInt and rejected unless it is a positive number, and the value goes into m_baud. Runs builds each port's job from a factory that takes no arguments, so every job that carries a speed captures m_baud. ApplyProfile writes m_baud into options.port.baudRate once for all ports. RunConcurrently then opens every port with the single baud it receives. Nothing in this path allows one port to run at a different speed from another. Find already knows how to detect a reader's speed. It loops over ReaderSearchSpeeds, runs a short ReadJob on each port that is still looking, and records found, codes and errors for each port. All of that logic lives inside Find and works directly on m_ports.

My plan is to lift that loop out of Find into ScanSpeeds, which takes a port list and returns a SpeedScan holding the three vectors. Find keeps its own behaviour on top of it. A new FindSpeeds does nothing unless auto was given. Otherwise it scans m_ports, stores each answering speed in m_foundBaud, and writes "reader found at N baud" to stderr. For a port that found nothing, it prints the scan's error, or, when there is none, the list of speeds that were tried. In that case the command still goes ahead at the default speed, which is what m_baud holds under auto. I considered grouping ports by speed and calling RunConcurrently once per group, but that would run groups one after another and lose the "ports go at once" property. So PortRun gets a baud field in which 0 means the shared speed. RunConcurrently should take each run's baud when it is above zero. Runs looks up the found speed, or uses m_baud, stores it on the run, and hands it to the factory.

A few call sites have to change with it. ApplyProfile copies options for each port and sets port.baudRate from the baud it is given. Get passes the baud into ReadJob. Records ignores the argument, because ExchangeJob has no speed of its own and the port settings carry it. WatchStopSignals must run before FindSpeeds in Records and ApplyProfile, so that Ctrl-C is caught during the scan as well. Adding the field also means the positional brace-initialised PortRun in the scan loop no longer lines up, so I fill in its members by name. The usage text and option help should show N|auto, and the refusal message should mention auto. I also want get's JSON to report the answers_at value from the read result, through AnswersAtJson. I should check what that value holds before I document it.

Some edge cases need care. A port that fails to open during the scan ends up with EXIT_PORT and drops out of later speeds. Its error is printed, and the real run then hits the same failure and reports it with the usual exit code. A port where no speed answered silently falls back to the default speed, so the stderr line is the only hint the user gets. Because scan runs go through m_trace, they will appear in any trace or pcap, which seems right. Find does not take --baud, so the auto path never reaches it.

Tests should cover: --baud auto against a reader at a non-default speed, checking the stderr line and that the command works; two ports at different speeds under apply, each getting its own speed; a port with no reader, which should show the "no reader answered at …" list and then the ordinary no-reply outcome; --baud 0 and --baud foo still exiting with a usage error and the new message; and find's output staying unchanged after the extraction.